The end-to-end test named for the menus' Japanese captions does not check any captions. It starts the program once, with the Hidemaru setting on and EX_PASSWORD set. It opens the edit menu with Alt+E, sleeps 300 ms, checks that some popup menu window exists, and takes a screenshot. A wrong caption, a missing shortcut, a stray separator, or an editor item that shows when it should not would all pass. The test should pin down the whole menu bar for each way the settings can show the editors' transfer items, and it should not rely on a fixed sleep.

Today the test starts the program once through StartWithLines, with StatusBar, ExPassword and IsHidemaru set. It delivers WM_SYSCOMMAND/SC_KEYMENU with 'e', then sleeps 300 ms. It expects FindWindowA("#32768") to be non-null and saves the screenshot "main_window_edit_menu". Its comment says the Hidemaru item shows and the EmEditor one does not, but nothing checks that. The only assertion is that a popup exists, so the menu's content is never verified. The sleep is also a guess at how long the system takes to open the menu.

I want the test to read the menu bar the program built through GetMenu(main_) and compare it as a whole. The quorvel_ helper's MenuItems gives each entry as text: top-level captions flush left, items indented two spaces, the tab and its shortcut kept, and a separator as "-". Comparing one expected list catches wrong captions, wrong shortcuts and misplaced separators at once. Checking items one by one would leave gaps around separators and order. I write out the File, Edit and rest-of-bar groups as literal lists, copied exactly as the program should show them, including full-width characters such as the ideographic space before "β".

The part that varies is the end of the edit menu. When EX_PASSWORD is off, the editor settings must not count, so I include a locked case with both IsHidemaru and IsEmEditor on and expect no extra group. When it is on, there are four cases: no editor, Hidemaru only, EmEditor only, and both. Each editor case expects a separator and then the items, with Hidemaru before EmEditor. The no-editor case pins down that no trailing separator is left before the View menu. I run the cases in a loop with SCOPED_TRACE. Each one calls Start with a lambda that sets the four fields and passes c.unlocked as the second argument. The old call passed true, matching ExPassword on. That argument probably governs the password side of start-up, which still needs a look. CloseAndWait runs at the end of each pass so the next start begins clean.

The screenshot stays, but only for the case that matches the old setup: Hidemaru on, unlocked, EmEditor off. This keeps the image name and its content unchanged. Instead of the sleep and a single FindWindowA, I wait up to 10000 ms for a "#32768" window with quorvel_.WaitForWindow and expect it to come. Then I cancel the menu with WM_CANCELMODE and sync. This matches the other tests, which are moving from fixed sleeps to waiting on a state. Examples are the pane checks that wait for text or a selection, and the clipboard test that posts a mark to the editor.

One edge case is the menu read itself. It happens right after Start, so the menu must already be built at that point. I expect Start to return only once the window is ready, but a check against the program's startup is worthwhile. Another is that the locked case sets both editor flags, so it shows that the lock alone hides them. With only one flag set, that case would also fit a missing setting.

The test should pin down the exact caption and shortcut list for all five setting combinations. It should confirm that separators appear only between groups, with none trailing when no editor is enabled. It should also show that the Alt+E popup still opens for the screenshot, without a timing guess.